The upgrade logic is a class named maintenance::UpgradeDialog, even though it is a toolkit-free controller, also used by the terminal front end and tests, and lives in upgrade_controller.hpp. The Qt UpgradeWindow then reads as if it wraps another dialog. Rename it so its name matches its role and file.

The Qt UpgradeWindow holds a std::unique_ptr to maintenance::UpgradeDialog, exposes it through controller(), and its header comment says the behaviour lives in maintenance::UpgradeDialog. That class has no Qt in it. It runs the prompter questions, the streamer thread and the result bookkeeping, and the command-line run_upgrade drives it with an event queue. The name "Dialog" is a leftover that clashes with the real QDialog. The other config and simulator windows are getting the same kind of rename (RealTimeClockController, OpticsValvesPumpController, PlatformSimulatorController), so I follow that pattern and do not invent a new suffix.

This is a plain rename with no change in behaviour. I need to update the class declaration, its constructor, destructor and deleted copy operations, and every out-of-line member such as choose_image, open, cancel and handle. I also need to update the make_unique in the window's constructor, the run_upgrade local, and the test. In this header, only the comment, the controller() return type and the member type change. No test asserts a name, so the check is that everything still compiles and the existing upgrade tests still pass with only the rename applied to them.